Axis labels on the plot can disappear under trails. When labels are drawn persistently, any line or dot drawn later covers them, and there is no key telling which colour belongs to which body. I want labels, and a new legend listing the colours by name in the top-right corner of the drawing area, to always sit above everything else. They should sit on the background colour until the next clear. The surface should also translate a point in the drawing area back to world coordinates, so the plot can be panned and zoomed with the mouse and keyboard.

Today the surface keeps two things: a persistent image in device pixels, and a screen-only layer of marks (Segment, Dot, Text) holding the latest non-persistent drawing. label() follows the persistent flag. When persistent it draws the text straight into the image with the open painter. Otherwise it pushes a Text mark onto layer_. Either way, whatever comes afterwards can paint over it, and a persistent trail passing through a label slowly erases it. paint() also returns early once it drops the screen layer, so anything that should sit on top has no place to be drawn.

I want a third list, overlay_, of marks that paint() and composed() draw after layer_. label() and the new legend() will add to it through addOverlay(). So that a label actually hides what lies beneath it, it needs a background, which is why Mark gains a Fill kind. For Text and Fill, a and b become the top-left and bottom-right corners. Keeping labels as marks rather than baking them into the image means they survive any amount of later drawing. The cost is that paint() must walk them on every repaint. To keep that cheap I will skip overlay marks whose rectangle, widened by the pen width, does not meet the repainted region. The early return in paint() turns into "nothing in layer_ or overlay_". overlay_ is cleared in clear() and whenever the device pixel ratio changes, because marks are stored in device pixels, just as layer_ is today.

The redraw also offers a cheap saving. A trail often lays its next dot on exactly the same pixels as the previous one. I will keep a small ring of recent persistent dots by colour, eight entries with nextDot_ cycling through them, and skip a dot whose rectangle and colour are already there. The memo goes stale as soon as anything is drawn over those pixels, so forgetDotsUnder() must drop entries touched by later primitives. It also has to be reset on clear() and resize(), since the image is refilled or reallocated there. Overlay content does not matter for the memo, because the overlay is never written into the image.

For navigation I am adding toWorld(), which inverts toDevice() starting from logical pixels by multiplying by dpr_ first. I am also adding worldPerPixel(), returning dpr_/kx_ and dpr_/ky_, keeping the sign of the axes so that pans move in the right direction. The widget uses these to turn drags, wheel events and arrow keys into world offsets. The legend entry type and the new virtual method belong on the abstract surface, and every other implementation of it probably needs a matching legend() as well.

Tests should check that a label drawn before a persistent line still shows in composed() over the line, on the background colour. They should check that clear() removes labels and the legend, and that a repaint of a region far from the labels leaves them out. For the memo, drawing the same dot twice, with a segment crossing it in between, must leave the segment covered by the second dot. Finally, toWorld(toDevice(p)/dpr) should round-trip within rounding.